The write queue is used from more than one thread. The window pushes and cancels write requests while each PLC link takes its own requests. Today the tests only exercise it from a single thread, so nothing shows that this shared use is sound. We want coverage that runs the window and both links at the same time. It must confirm that every request ends exactly once, either taken by the link it belongs to, in order, or cancelled before being taken. Nothing may be lost or duplicated, and nothing may be left in the queue afterwards.

Right now the WriteQueue tests are single-threaded. For example, the one checking that each link takes its own requests in order and that a cancel fails after taking calls push, cancel and take in sequence. That proves the ordering and ownership rules but says nothing about behaviour when the window thread and the two link threads hit the queue at once, which is how it is actually used. I want a test that drives those three roles at the same time and then checks the combined outcome, so that a missing lock or a gap between the check and the removal would show up as a lost, duplicated, misrouted or out-of-order id.

I start two threads, one per PLC link, each looping over take for its own plc number and recording the ids it gets. The main thread acts as the window. It pushes 2000 requests, sending every third to plc 2 and the rest to plc 1. On every fourth id it tries to cancel the previous one and records the id only if cancel reports success. Each link thread reads an atomic pushed flag before draining and returns only after a full drain that began with the flag already set. That way it cannot exit while items pushed before the flag remain. Between drains it yields so it does not spin hard.

After joining both threads, the queue must be empty. Each link's list must be sorted, and every id it took must belong to that link; a wrong plc becomes ADD_FAILURE from inside the thread rather than an assertion. Merging the cancelled ids with both taken lists and sorting must give exactly 1 through kRequests, which catches both losses and double endings. The test needs the algorithm, array, atomic and thread headers.